When a large model is converted to .glb, writing the output is slow. The output is about as big as the input, and every write lands on fresh pages that the kernel has to hand out one at a time, on the converting thread. We already make the heap's pages ready ahead of time for large inputs. The output file should get the same head start, so its pages are ready by the time the real bytes arrive. The finished file must still hold exactly the bytes written, with nothing extra.

Right now an OutputFile is made by OutputFiles::Create only when its writer asks for it. Every WriteOut then pays for the file's new pages inline. HeapPrefault already hides the same cost for the heap on large inputs, using the 8 MiB threshold it calls smallestInput. I want to start the output file early, right after the input's size is known, and have a thread of its own write zeros over its first expected bytes while the import runs. The real writes then overwrite pages that already exist. I'll move the threshold out of HeapPrefault into a shared largeInputBytes so that both head starts use the same cutoff.

Prepare calls Create and marks the file as prepared. A later Create for the same path hands back that file instead of making a second one. The file then needs to hold the prefill thread, a count of zeros written, and a count of real bytes written. WriteOut, Close and the destructor must join the thread before they touch the descriptor or the counts. Close truncates the file back to the real byte count whenever the zeros ran past it.

Some cases need care. A prefill that fails, for example on a full disk, just stops, and the real writes hit the same error and report it. If no thread can be started, the writes fall back to finding pages themselves. A prepared file that is never written must end up empty, not full of zeros. A file left uncommitted must leave nothing behind. The test should cover each of these: a prefill longer than the real data, one shorter than it, a prepared file that is never used, and an uncommitted prepared file.